The picture segment's depth setters log their argument with a fixed six-decimal format, so a depth like 1e-310 appears in the call log as 0.000000. The log no longer shows the number the kit was actually asked with. Depth 0 is also stored and reported as negative zero, because the segment keeps depths as negated y values. Typing "nan" into the top-depth field therefore leaves a top of -0. I want the log to record the exact number passed, and a depth of 0 to stay +0 in the segment and in both depth getters.

SetActiveSegTopDepth and SetActiveSegBotDepth pass std::to_string(depth) to Record. That format keeps six fixed decimals, so tiny values collapse to "0.000000" and other values get rounded. A test that checks the kit was called with "1e-310" cannot pass. The project probably has an argument formatter, zephyr::detail::Arg, that writes doubles faithfully. It likely lives with the kit store, so I include KitStore.h and log Arg(depth) in both setters. I still need to confirm that it prints 1e-310 as "1e-310".

The sign problem comes from plain negation. The segment stores depth d as y = -d, so the getters return -seg->GetTop() and the setters call SetTop(-depth). Negating +0 gives -0. The page seems to turn "nan" into a top of 0, and that ends up as -0 in the segment. A segment top of +0, in turn, comes back as -0 from GetActiveSegTopDepth. It compares equal to 0, but std::signbit tells the two apart, and it may print as "-0.00". Writing 0.0 - x instead of -x fixes this. Under the default rounding, 0.0 - (+0) and 0.0 - (-0) both give +0, and every nonzero value is negated exactly as before. I use this form in both getters and both setters and note the reason in the comment. The range checks against -seg->GetBottom() and -seg->GetTop() only compare values, so a signed zero makes no difference there and they can stay as they are.

The test should enter 1e-310 as the bottom depth while the top is 95.5. The first call-log entry should be SetActiveSegBotDepth with arguments "1e-310". The depth should be refused, with the bottom still at 110 and the field showing "110.00". Typing "nan" into the top field should leave a top depth of 0. Neither that value nor the segment's GetTop() should have its sign bit set.